The comment on the ink comparison only says that the view's picture comes out blank, so the goal counts as missed. It does not record what has already been ruled out. The comment should state those findings so nobody repeats the same dead-end attempts.

This block counts the dark pixels in the view's picture (tinteAnsicht) and in the Cairo baseline (tinteKairo). It treats them as equal when both are positive and their difference times 5 is at most tinteKairo. If the counts are not equal in that sense or `z.gut` is false, it calls `messung::zielUngueltig`. Otherwise it calls `messung::ziel` with a bound of 1.0. The comment above that branch gives the 0.6–0.7x timing against Cairo and says the picture is blank, showing only white and its border. It does not say why.

I have since learned two things. A line drawn straight onto the view's DC outside a paint does not reach the surface the window's picture is taken from. GetPixel also cannot read that DC. Without this in the comment, the obvious next attempts look promising, so I am writing both findings into it. The comment still says the goal counts as missed until the drawing can be seen there. Nothing else changes: the counting, the one-fifth tolerance and both calls stay as they are. Since behaviour is unchanged, no new test is needed.